The fuzz target for loading audio files checks for bounded allocation, finite samples, and that a refused file leaves nothing changed. It does not check whether an MP3 file with no stated frame count (no Xing/Info or VBRI header) is loaded in full. If the loader settles on a length shorter than what JUCE's MP3 reader actually decodes, the tail of the sound is cut off without anyone noticing. The harness should also fail whenever such a file, once loaded, leaves out audible samples that the reader would still produce past the loaded length.

Today the harness loads the fuzzed bytes, checks that each loaded channel holds only finite samples up to `length`, and then plays a block. Nothing compares `length` with what the MP3 decoder can yield. When an MP3 states no frame count, the loader probably has to work out the length by walking frames itself. A walk that stops early, for example on a malformed header, a resync, or a frame size it judges differently from the reader, yields a file that passes every current check but is missing audio. So the invariant I want in the header comment is that an MP3 file with no frame count holds every sample its reader decodes.

To check it I reuse `walkMpegFrames` from material/MpegFrames.h on its own stream and skip the check when it reports `statesFrameCount`. In that case the stated count is authoritative, and padding or a short trailer could legitimately differ. Otherwise I open a `juce::MP3AudioFormat` reader over the same bytes. I read forward from sample 0 in 1152-sample blocks, because the reader seeks as if every frame held 1152 samples. Random seeks would give misleading positions, so I read in order. I stop at two blocks past `length` and fail if any sample at or beyond `length` is nonzero. Past its frames the reader returns silence, so zeros there are not evidence of truncation. The two-block margin catches a short count by at least a frame or two without decoding an unbounded tail. The whole body sits under `JUCE_USE_MP3AUDIOFORMAT`, with `ignoreUnused` in the other branch.

The check is gated on `data[0] % 5 == 4`, which I'm assuming is the selector byte that picks the MP3 path. I pass `data + 1` and `fileBytes`, the bytes the loader actually saw. That selector mapping still needs a confirming look. The reader needs its own stream, which it owns, and `createReaderFor` may return null. A null reader means no claim is made. The block is stereo, and I compare two channels regardless of the file's layout, relying on JUCE to copy a mono file's one channel into the second.